The game list in the collection dialog garbles player names from older PGN files that use Latin-1. The board shows these names correctly, and searching the list with the filter misses them. The list should show each tag exactly as the board does, UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise, and the filter should find names like "Müller" in either encoding.

Today GameListModel::data takes each tag cell straight through QString::fromUtf8, and its comment claims a cell "can take Latin-1 as well", which is wrong. A Latin-1 byte such as \xfc comes out as a replacement character. DecodeGame already handles this: it tries UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. I'll move that fallback into a shared DecodeUtf8OrLatin1 in the collection header and have DecodeGame call it. That way the list and the board read bytes by one rule and can't drift apart. Patching the list's own conversion separately would only copy the logic.

The filter matches on the text the model returns, so once data() decodes correctly the filter follows without extra work. The test should pin the behaviour down from the user's side. Build a two-game text whose first White tag is "Müller", written as UTF-8 bytes in one run and as Latin-1 bytes in the other. Load it with GameCollection::ReadText and open dlgGames. Check that row 0 shows "Müller", and that typing "Mül" into txtFilter leaves exactly one row. The second game, "Bo", makes sure the filter really removes something. For failure messages, the bytes of each run should go into the output.